The About box is English-only and laid out for left-to-right languages. Its title, version line, description, copyright notice, buttons and trial advert cannot be translated. The description and window title are assembled by joining fragments, so a translator cannot reorder them. In a right-to-left language the picture, labels, buttons and advert panel keep their left-side positions instead of mirroring, and longer translated captions can overflow the download button. The dialog should be fully translatable, mirror correctly in right-to-left languages as the browser and media player windows do, and size its wrapped button to the translated text.

Today the About dialog builds every visible string with QStringLiteral. That covers the window title, the "Version %1.%2.%3" line, the description, the advert, the OK and "&System Info..." captions, the copyright line and the "Download 30-day trial [12.1MB]" caption. None of it reaches the translation files. Two strings are also concatenated. The description ends with the site appended and then a full stop, and the window title is "About " followed by app::kTitle. A translator can only translate the fragments and cannot move the site or the program name within the sentence. I will wrap each string in tr() and turn both concatenations into single sentences with %1 filled by arg(). I will add //: translator comments where a placeholder or a product name needs explaining: the publisher's site and name, the product names in the advert and how to write the size, and the program's name in the title.

The layout is the second problem. Every widget is positioned with setGeometry or move, using twips-derived left coordinates, so in a right-to-left language everything stays anchored on the left. The browser and media player windows are moving to a shared mirrored placement from forms/Mirrored.h, so I will use placeMirrored here too rather than writing a second scheme. I will route it through the label and button helpers, the picture, the copyright label, the black advert frame and the image inside it. The image goes through the same call as everything else, so it mirrors within the frame's width.

Order matters for the two widgets whose size comes from their content. A mirrored x depends on the widget's width, and the picture is currently moved before adjustSize runs. I will call adjustSize first and then place each one, using a rectangle made from the designed twips position and the now-known size. The copyright label gets the same treatment after its text is set. Otherwise a translated disclaimer of a different length would land in the wrong place.

The other forms call placeMirroredAgain in their resize handlers, because their client areas change width. The About dialog seems to lay itself out once in the constructor. If its size really is fixed, the first placement should hold, but I still need to check how the dialog is sized before relying on that.

WrappingButton paints its caption wrapped, but it has no sizeHint of its own. A longer translation of the download caption may need more lines than the stock hint allows for. I will override sizeHint to measure the text word-wrapped, centred, inside the button's width minus a small margin, and return that bounding rectangle plus padding. If a single word is wider than the button, the bounding rectangle comes back wider, and the hint then grows sideways instead of clipping the word.

For tests, I want to confirm that in right-to-left layout direction a placed label sits at the parent's width minus its designed left minus its width. Left-to-right geometry should stay the same as before. The picture and disclaimer need checking after adjustSize, since they are the cases where order matters. The description should still contain the publisher's site without its trailing slash, followed by a full stop. The window title should read "About" plus kTitle under the untranslated locale. WrappingButton's sizeHint height should grow when the caption is made longer, at a fixed width.